When a serial device vanishes, for example a USB adapter pulled out, a read on the port can spin forever instead of failing. The poll reports a hang-up without data, but whether the read gives up depends on whatever an earlier call happened to leave in errno. It should fail reliably, still handing over any bytes already taken first. Separately, tests running on a pty cannot check which DTR and RTS levels a flow-control setting would drive, because a pty has no modem lines. Tests need a way to see those levels so that flow control stays covered.

In ReadFile the loop polls the descriptor and then starts n at -1. It calls ::read only when revents has POLLIN. After that it checks whether n is negative and errno is EINTR or EAGAIN, and if so it continues. When the device hangs up, poll can return POLLHUP or POLLERR without POLLIN, so n stays -1 and no call has set errno. If some earlier call left EINTR or EAGAIN behind, the loop continues. Poll then reports the same hang-up at once, and the read never returns. With any other stale value it falls through to the failure branch, so the outcome hinges on leftover state.

The root problem is that errno is read when no call has failed. I will make the not-readable case produce zero rather than minus one: n is the result of ::read when readable, and zero otherwise. Zero already goes to the hang-up branch, which hands over any bytes gathered and otherwise returns FALSE. That also lets n be const. I could clear errno before polling instead, but that only hides the problem. Giving the hang-up case its own value keeps the EINTR/EAGAIN retry tied to a real failed read. I will move the hang-up comment up beside the place where the case is now decided, and note that errno matters only after a failed call.

The second need concerns the modem lines. applyModemLines works out DTR and RTS from the DCB, but it returns true early when TIOCMGET fails, and on a pty it does fail. A test on a pty therefore learns nothing about the lines. I will split the decision out into modemLinesFor, which returns a small ModemLines struct with dtr and rts flags, and have applyModemLines take that struct. SetCommState computes the lines once, applies them, and on success records them in the seam next to lastSet under the same lock. A new lastModemLines accessor reads them back. The struct and accessor belong in the Win32SerialSeam namespace of the header, with a comment that the recorded levels are the ones the call drove, or would have driven on a device without modem lines. Recording happens only after tcsetattr and applyModemLines have both succeeded, which matches what lastSetState means.

For the flow-control test, each row should state which levels the dongle would see. With no flow control and with software flow control both lines are low. With hardware flow control both are high. These are compared against lastModemLines after the port is set up, next to the existing DCB checks.

The hang-up test needs a master that reports POLLHUP without POLLIN. I can get one by opening /dev/ptmx as a port, opening the slave, and closing it again. The master takes the lowest free descriptor, so the test can find it for the unlock ioctls. The read runs on its own thread with errno preset to 0, EAGAIN or EINTR. The test waits with a deadline, so a regression fails instead of hanging. It expects FALSE in every row. The existing test that bytes are handed over before the hang-up is reported should still pass unchanged.